A mistyped kestrova command line still starts Qt before it is rejected. With no display, or with one that cannot be reached, Qt fails and the user never learns what was wrong with the arguments. Help and version already answer without a display. A usage error should be answered the same way: the program message, a pointer to kestrova --help, the usage text, and exit status 64. The one exception is an unknown option, which may belong to Qt and be removed once Qt has read its options.

At present main parses the arguments once, before QApplication exists, and acts on that first parse only for Help and Version. Everything else waits for QApplication to take its own options, such as -platform and -style. After that a second ParseCommandLine runs, and only then does UsageError print the message and usage text and return 64. So an error like a missing operand depends on Qt starting successfully before the user hears about it. That is pointless: the error has nothing to do with Qt.

My plan is to act on the first parse when it reports UsageError with an empty unknownOption. When unknownOption is set, the option might be Qt's, so I still leave that case to the second parse after QApplication has consumed its options. I considered rejecting every usage error early, but that would break "kestrova -platform offscreen". I am moving the printing into a small usageError helper in the anonymous namespace, so both paths produce the same text and status. I still need to check that ParseCommandLine fills unknownOption only in the unknown-option case and never alongside another error. I also need to check whether an error the parser reports before reaching an unknown option could hide a Qt option.

Tests should cover three cases. A bad operand with no display must print the message, the usage text and exit 64 without starting Qt. A Qt option must still work. An option unknown to both kestrova and Qt must still give 64 after Qt starts.